The "print running" flag is a plain global that any window or test can write, so it can be left stuck at 1 or cleared while a print is still in progress. The flag should become read-only outside the print engine. The engine alone should set and clear it, so that windows and tests always see the true state.

Right now Globali::StaAtt is a mutable int. Several places write to it. Form setters such as frmClienti::oiStaAtt(int) and frmClientiLis::oiStaAtt(int) set it. FrmComlinStampa::CmdStampa_Click clears it after a print. FrmVStampa combines it with m_motore->InStampa(). ChiamanteLinee keeps its own m_staAtt copy, which can drift from the global. Tests also poke it directly. In this test fixture's SetUp and TearDown, for example, it is reset to 0 to undo leftovers. With this many writers the value only holds if every path remembers to reset it, and an abnormal end of a print can leave it stale.

I am turning StaAtt into a const reference to a value owned by StatoStampa. An RAII guard, StatoStampa::InCorso, marks a print as running. Once assignment is impossible, the resets in this fixture no longer compile, and they are also unnecessary, because the guard's scope restores the state. So they go. StampanteImpostata is still a plain global, so its resets stay. The setters and the extra InStampa() checks also go. Tests should confirm two things: the state reads 1 only inside a guard's scope, and it returns to 0 even when a print throws.